The CLAP state test builds a reference Brevant as a local object to get the expected serialized bytes. The plug-in class apparently is not meant to be destroyed that way. The test should build and dispose of the reference properly, with no leak, and still compare the same bytes.

The test currently declares a Brevant on the stack, copies the parameter values from the CLAP plug-in into it, resets the meter parameters from kLowMeter to kHighMeter to their defaults, and serializes it into an IByteChunk. The bytes are then compared against what the CLAP save path produced. Letting that object fall out of scope runs its destructor directly. The class probably expects to be torn down through its release() path, the way a host would do it, so stack destruction is the wrong lifetime. I'll allocate the reference with new, bind a reference to it so the rest of the test reads the same, and call release() once serialization is done.

There is one ordering issue. ASSERT_TRUE returns from the test as soon as it fails. If I asserted on SerializeState before releasing, a failure would skip release() and leak the instance. So I store the result in a local, release the object, and only then assert on that local. The chunk is separate from the plug-in, so comparing its data after release is fine. The test should still check that the saved bytes match the class's own serialization, and that the three-bytes-at-a-time stream matches too.